This benchmark file has drifted from the project's formatting rules. A few long conditions and one assignment overrun the column limit. The BENCHMARK registration for BM_OpenWithJunkAtTheEnd is split across several lines even though it fits on one. The formatter would lay all of these out differently, so a format check over the tree flags the file, and later edits will carry unrelated whitespace noise. The file should match what the formatter produces, with no change to what any benchmark does or measures.

BM_ResumeCraftedPending has three spots where the formatter's layout differs from the current text. One is the setup check that chains doc.OpenDataFile and doc.PrepareInterview with ||. Another is the bWritten assignment that opens the file for truncating write and compares file.write(bytes) against bytes.size(). The last is the resume check that ends with doc.GetStartItem() != 2. The formatter breaks the two long conditions before ||, and breaks the assignment before the =. BM_OpenWithJunkAtTheEnd's registration is the reverse case. It chains ->Arg(1000), ->Arg(1 << 20), ->Unit(benchmark::kMillisecond) and ->UseRealTime() one per line. That fits on a single line, so the formatter joins it.

I'd rather run the project's formatter than wrap lines by hand. Hand wrapping tends to pick different break points, and then the next format pass moves them again. The same pass probably touches neighbouring test and source files in the same small ways: brace spacing in an empty override, lambda arguments inside INSTANTIATE_TEST_SUITE_P, and a stray blank line. Those should get the same treatment so the tree stays clean as a whole.

Nothing here should change behaviour. The conditions keep the same operands, order and short-circuiting. The benchmark keeps the same two arguments, millisecond unit and real-time measurement. The PauseTiming and ResumeTiming calls stay where they are. So the main check is that the tree's format check passes on this file. The benchmarks should still build and run as before, with the resume benchmark skipping only when starting, writing, opening or resuming fails.